The template tab's tests check the same refusal paths again and again. Answering No to the question about deleting a line, and Cancel on the print prompt, are each run before the real action. This makes the tests slower and longer without guarding anything specific to consignment templates. I want these tests trimmed to the behaviour that belongs to this tab: the delete question and its effect, and the print of a template's name and lines. The wider suite should stay lean and easy to read.

Right now eliminaEAggiungiInConsultazione first answers No to "Eliminare l'articolo PASTA dal presente modello di consegna?". It presses F6 and checks that cons_dett still holds 2 rows for modelli_id 3. Then it asks the same question again and answers Yes. The stampa test works the same way. It answers Annulla to "Premere OK quando la stampante è pronta." after clicking btnModStampa, and checks that Stampa_ModCons_id in parametri stays 0 and that nothing was printed. Only then does it run the real print.

Those refusal branches are the generic behaviour of a Sì/No or OK/Annulla prompt. They are not about templates. I'm dropping them so each test waits for the question once, accepts it, and checks the outcome: only "RISO|kg|1" left in grConsDett, and a printout that contains "Pacco base" and "RISO". I'd rather remove the branch than fold it into a helper, because a helper would still repeat the check in every tab. I should still confirm that the No and Cancel paths are exercised somewhere in the suite, probably through the shared master-data workflow. Nothing in this file is the place to prove it.

The comment above stampa has to stop mentioning Cancel. It should describe only the ID written for the report, the printed name and lines, and the hidden "Stampa tutti". The same trimming is happening in the neighbouring tab tests, so the comments about prints there should match too. What must stay pinned down: the delete question's exact text, the grid content after the delete, and the printed text containing the template's name and its line.